Checking the find keyword pops a warning dialog by itself, and the same is true of export and copy validation. Callers cannot decide how to present the refusal, and the check cannot be tested without a UI. Validation should only report the problem and its message, and leave display to the caller.

Right now CheckFindKeyword returns a bool. When the keyword is empty it calls Warn from platform/Notifier.h with the Sjis text "検索文字列を入力してください。" as a side effect. That welds a UI call into the search logic, and other places repeat the same pattern: the export path check, the help check in SettingsStore, and the copy measuring. I'm moving these checks to return a Status. The empty-keyword case becomes a warning with code -1 and the same message, and any non-empty keyword returns Status::Ok(). This file then drops its Notifier include.

Every caller of CheckFindKeyword now has to test IsOk() and hand the warning to whatever shows messages, probably a Prompter. I still need to look over those call sites. A test should check two things. An empty keyword must give a non-OK warning with code -1 and that exact message. A single-character keyword must give OK.